Searching the tour list is slow on a large tour file. Every search raises every tour's fields to capitals and joins them before it can look for the term, even though most tours cannot hold the term at all. The record lists' search has the same cost. I want both searches to pass over tours that cannot match without raising them, so they get noticeably faster. The results must not change: the same tours have to be found for every criterion as today, including umlauts and other code page 437 letters, trailing blanks and the "from/to" route form.

Today `makeQuery` stores the term raised with `searchUpper`. `tourMatch` then builds a `Raised` of the relevant field, or of two joined fields, for every tour and asks it whether it holds the term. For criterion 3 it raises the two route fields once and checks both halves of the pair. So every search raises every tour's text, whether or not a match is possible. `fieldsHold` in the record lists works the same way, with a part that has already been raised.

I am making the term a `SearchPart`. It keeps the raised text plus a small sieve: the small and capital forms of its two rarest letters. `mayBeIn(a, b)` checks whether the unraised bytes of one field, or of two joined fields, contain both letters in some form. Only then is `Raised` built. I could cache a raised copy of each tour instead, but that costs memory and would have to stay in step with edits to the tours. The sieve needs nothing per tour, and it rejects most tours with a plain byte scan. `fieldsHold` takes the same `SearchPart`, so both searches use one rule.

The risk is a false negative: a tour that the sieve rejects but the plain rule would find. That happens if a letter has a raised form the sieve does not list. The accented and ligature letters of code page 437 are probably where small and capital forms, or merged forms, differ most. So the test has to use terms like "ÄÖÜ", é, ñ, æ and Æ. Other edge cases matter too. A term made only of blanks turns empty after its trailing blanks are dropped and must find nothing. A term with no letters at all, such as "-", must not be rejected by the sieve. A term may span the join of route1 and route2, which is why `mayBeIn` looks at both strings. Criterion 3 without a slash stays false. Tours may be shorter than fifteen fields, but the existing missing-field test covers that.

In the tests I am writing `plainMatch`, the rule as it stands today. It joins and raises the fields, strips the term's trailing blanks, and for criterion 3 requires both halves of the slash pair. I then compare `tourMatch` against it across many terms and tours. The tours come from the demo file, read with `InFile` and `readrecord(f, 15)`, plus the tours of the existing cases. The terms are slices of one and four characters taken every eleven bytes from the country, region, route and sights fields. They alternate between as written and raised, so both letter forms reach the sieve. I add the fixed terms above and slash pairs of terms seven apart for the route criterion. The test needs the filesystem, datafile, files and harness headers and the `string_view` literals.

For the record lists I check `fieldsHold` against a direct scan: any single field, raised, containing the raised term, with an empty term finding nothing. Each field is tested on its own there, not joined.

Equality alone could pass vacuously if no term matched anything. So I count the matches the plain rule finds and expect more than a thousand. That shows the comparison covers real hits and not just rejections. The failure message should print the criterion, the term and the tour in UTF-8, so that a mismatch on an accented letter can be read.